Every picture loaded from a data file today keeps its decoded pixels in memory for good, and each one is decoded and turned into a texture at load time, even if the game never draws it. Pictures that are never drawn should cost neither pixel memory nor a texture. Drawn pictures should not keep a second copy of their pixels.

Right now LoadSurface__UNSAFE__ decodes the whole file through LoadImageData and hands the pixels to SetData, and the surface keeps that buffer so Bind can rebuild the texture after the context is re-opened. I want a loader that reads only the header: it gets width, height and depth through a ReadImageInfo built on stbi_info_from_file, sets the format from the depth, and records the file path. MakeTexture will read the file again when it has a path but no data, and drop the pixels once the texture exists. So LoadSurface__UNSAFE__ also has to record the path, which lets decoded pictures shed their copy too.

There are edge cases. SetSubData changes the pixels, so it must read the file first and then clear the path so the copy stays. Discard clears the path as well. A file replaced by one with another shape must not be uploaded, so ReadFileAgain checks the size and depth. Tests should check that a surface made on demand reports the header size without holding data, that its data is gone after the first texture, and that writing pixels keeps them.